The Python bindings for the coverage calculator give `compare_zone` and `analyze_survey` default arguments (`params`, `config`) built from C++ objects. In the generated signatures and type stubs these defaults do not show as readable Python expressions. They should read `CoverageParams()` and `RegulatoryConfig()`, so help text, IDEs and stub checkers show usable defaults.

Right now `compare_zone` binds `params` and `config` with the `_a` literal and a default of `CoverageParams()` or `RegulatoryConfig()`. `analyze_survey` does the same for `params`. nanobind builds the default's text for the signature from the bound object's repr. For these structs that is probably something opaque like an object address, or nothing usable. The stubs and `__doc__` then carry a default that is not valid Python, and stub generation or type checking can fail on it.

nanobind lets me override the rendered default per argument with `nb::arg(...).sig("...")`. I switch just those three arguments from `_a` to `nb::arg` so I can attach `.sig("CoverageParams()")` or `.sig("RegulatoryConfig()")`. The runtime default values, the argument names and the docstrings stay exactly as they are. Adding a custom `__repr__` to the structs would also work, but that would change how the objects print in other places too. The fix I want is narrower.

A test should check that the `__doc__` or nb signature of both functions contains `params: CoverageParams = CoverageParams()`, and for `compare_zone` the same for `config`. Calling either function without those arguments should still work. If the project keeps committed stubs, they probably need regenerating.